When a picked curve's plane is shown, dragging or key-turning the main view rotates the camera, but it should turn the picked plane(s) instead. Also, re-applying the design should depend only on the boundary surface field, so it can run without a scene.

Right now turnView always calls scene->rotateView after an optional intersection-tet rotation. So there is no way to orient a picked plane with the same gesture. I branch on pickedCurvePlaneShown, passing *scene->field for both arguments. When a plane is shown, the motion goes to scene->turnPickedPlanes; otherwise the view rotates as before. The intersection-tet rotation still runs first, and the Veronese canvas still follows the main view in either case. A test should check that with a plane shown, a turn leaves the view orientation alone and moves the plane, and that without one, behaviour is unchanged.

updateDesign now takes a const BoundSurfTensorField* in place of a SceneHooks reference. It only ever read boundSurfField, and only in design mode 1. So removeSelectedElement must pass field.boundSurfField rather than field itself. Every other caller (panel, volume sketch, tests) needs the same edit. A null pointer simply skips the boundary step. This is what a caller without a scene would pass.